Text-to-binary conversion only recognises hex numbers written as "0x", "&H" or "&h" and ended by a tab, LF, CR, blank or comma. Text copied from C source, such as array initialisers like "{0x1F, 0X2A};", loses values. "0X" is not taken as a prefix, and a number directly followed by '}', ')', ']' or ';' is treated as ending in a foreign byte, so it is dropped. Users want a C-style option that accepts "0X" and ends numbers at those closing characters. Plain text must keep converting exactly as it does today.

Today TextToBinaryStream has one hard-wired grammar. The byte class table marks the five separators, and the scalar step tests the two-byte pair against "0x" exactly and against "&h" with the case bit folded in. The window scanner and the number census carry their own copies of the same rules. Adding "0X" and the closing brackets and semicolon means the byte classes, the prefix test, the vector path and the census all have to agree on one definition. So I want one shared notion of the syntax that each of them consults, separator and prefix alike, probably kept in text_scan.h.

I keep the syntax as a template parameter of Scan, next to kUnit and kSwap, rather than reading syntax_ per byte. The hot loop is already specialised that way. A per-syntax constexpr kClasses table costs nothing, and folding the 'X' bit only when kSyntax is C keeps the Plain path byte-identical. A new ScanIn<kSyntax> helper can pick the unit and swap instantiation after the syntax is fixed. Begin and ConvertTextToBinary both take the syntax with a Plain default, so existing callers keep their behaviour. Begin stores it in syntax_. The windowScan call also has to receive the syntax, so the SIMD scanners need the same rule.

Tests should run both syntaxes across the Scalar, Sse2 and Avx2 scanners and several block sizes. Under C, "0X1f}" and "0x2;" must convert, and plain mode must still drop a number that '}' ends. Numbers split across block boundaries right at a closing bracket need coverage too. Scanner output must match the reference converter for each syntax.